The test for two wallpaper runs happening at once is heavier than it needs to be. A shared helper forks two child runs while the test process only waits, and the helper is called from two near-identical tests, one on one monitor and one on two. I want a single, shorter test on two monitors in which the test process itself is one of the two racing runs. It should still catch either run breaking the other's X connection, or the server refusing a run's copy of the monitor its picture does not cover.

Today `twoRunsAtOnceBothShowTheirPictures` forks two children. Each calls `DesktopPicture::showScreenPicture` 100 times and exits 2 on the first refusal. The parent only waits on both and checks that each exited with 0. `TwoRunsAtOnceBothShowTheirPictures` and `TwoRunsAtOnceBothShowTheirPicturesOnTwoMonitors` call it unchanged, so the monitor count probably comes from how the fixture reads the test name. The two-monitor case is the stricter one, because only there does a run copy a monitor it keeps from the other's pixmap. So I drop the helper and the one-monitor test and keep one body under the two-monitor name.

I fork once, and both processes then run the same loop, stopping at the first failure. Because the parent is itself the second run, it no longer sits idle, and the two runs still race. After the loop the child `_exit`s with its status at once, so it never returns into gtest or runs the parent's expectations. The parent checks its own status and then `waitpid`s the child, reusing `status`. It expects a normal exit with 0 and reports -1 for a child that died from a signal.

The meaning of the codes moves from the failure message into the comment. 2 means a refused picture, which my loop sets directly. 1 means a broken connection; that code probably comes from an X I/O error handler rather than from the test, which I should confirm. One edge case: if the parent's own connection is killed, the parent exits before it can wait, so the child is left to finish unwatched. The test still fails through the parent's non-zero exit. What the test must pin down is that neither run frees the other's pixmap while it is in use, across 100 back-to-back runs on each side.